When someone drops D88 images onto the program in Windows Explorer, the console window it opens closes as soon as the run ends, so the report vanishes before anyone can read it. Handling several images in one go also needs each image's disks extracted into their own folder beside the image, and on Windows that has to work with drive-relative names such as "C:game.d88", either slash, and non-ASCII folder names. The Windows build should keep its window open until Enter is pressed, but only when it owns that window. It should also create and use these folders correctly.

The Windows platform file handles program names and opening files, but it has nothing about folders, the current directory or the console. The collection job needs those things: it checks what a folder path names, creates the folder or reports it as taken, works inside it, and prints paths that still make sense from any directory. The shared header declares these operations once, and the POSIX side implements them with stat, mkdir, getcwd and an fchdir-based guard. Windows needs the same behaviour. Every call goes through the wide-character APIs with the existing wide()/utf8() helpers, so that UTF-8 names survive.

I use the Win32 calls directly instead of std::filesystem, even though it is already included. That way path_kind can separate the two cases the job cares about. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "nothing", and the job may create the folder there. Any other failure counts as "other", so the job reports the name as taken and does not try to build over something it cannot inspect. CreateDirectoryW with null security attributes gives the new folder the parent's rights, which matches the header's promise. _wfullpath gives the absolute path, and I free its buffer after converting it. InFolder saves the current directory, sized by a first GetCurrentDirectoryW call, and restores it only if the change of directory actually succeeded.

directory_part_length has one case the POSIX version lacks. A leading drive letter and colon belong to the directory part even when no separator follows, and both '/' and '\\' count as separators. For the console, GetConsoleProcessList with a two-slot buffer is enough to tell whether other processes share the console. I pass that count, together with whether stdin is a console, to waits_before_closing. That function keeps the decision pure and testable, away from the Win32 call. wait_for_enter reads up to a newline or EOF, so input redirected from a file or closed stdin cannot hang the program. On POSIX, console_window_is_own is always false and wait_for_enter does nothing.

Tests should check several directory_part_length cases. "C:game.d88" should give 2, "C:\\x\\y.d88" should give 5, a path mixing both separators should measure to the last one, and a bare name should give 0. path_kind should return "nothing" for a path whose parent is missing, "folder" for a directory, and "other" for a file. InFolder should restore the starting directory. The decision in waits_before_closing should be covered for a single process and for shared consoles.